Listeners on a DAQ facade get only a copy of each data block. They cannot tell when a block arrived, in what order, or how many blocks are still queued behind it. Hosts need that to line blocks up in time and to spot backlog or gaps. Blocks injected directly through DaqDataAvailable should also show they carry no real arrival stamp.

Today Quelto_DaqSystem::DaqDataAvailable copies the shared listener table pointer, so the table survives a listener destroying the facade. It then hands the block to Entry::Deliver, which walks the listeners in registration order. Block listeners are going into that same table, interleaved with data listeners. Deliver's signature only carries the table and the block, so the arrival info has to reach them some other way. The worker's DeliverBlock path has a real stamp: a sequence, monotonic and realtime times, and a waiting count. DaqDataAvailable is a public entry with no stamp. As the header now documents, it should give block listeners sequence -1 and the time of the call.

I will open an Entry::BlockInfoScope around the delivery, holding Entry::UnstampedBlockInfo(). The block listener entries can then read the current info, probably from thread-local state. This leaves Deliver and data listeners untouched. The scope must be built before delivery starts and should restore any outer info, since a listener may re-enter. Tests should pin down three things. A direct DaqDataAvailable call gives block listeners sequence -1 and a current timestamp. Mixed listeners still run in registration order. A block delivered from the worker carries an increasing sequence.